The storage growth view measures each place's size with its own directory walk, separate from how Browse Storage sizes a folder. The two screens can drift apart and show different numbers for the same folder. Storage growth should report exactly Browse Storage's figure for a folder, which is what `du -s` counts, so the screens always agree.

Today `StorageGrowthScanner::measureLocation` stats the path and returns the file's own blocks times 512 when it is not a directory. For a directory it runs a `DirectoryWalker` with default options and the cancel token, and adds up `allocatedBytes` for every entry that is not a `repeatLink`. The comment claims this matches Browse Storage, the disk map and `du -s`. But it is a second copy of the same logic, so nothing keeps it in line with the real measuring code when that changes. I'll have the directory branch return `FolderTree::measureFolder(path, cancel).bytes`, which is the figure Browse Storage uses. That leaves one definition of a folder's size. The single-file and stat-failure early returns stay as they are.

Each place is still measured on its own thread, so calling the shared routine once per place is fine, as long as it honours cancellation the same way the walker did. I'll drop the `DirectoryWalker` include and include `storage/FolderTree.h` instead. The test to extend is the disk-map check that every way of measuring a folder gives what du counts. It should assert that `measureLocation(folder)` equals `du.bytes`, next to the existing `measureFolder` assertions.